When a crowded chain row over a skeleton detail's cage takes a second level, the support centre lines stretch upward with it. Their names also get picked out by scanning what was drawn. Wanted: the centre lines keep their length, and each "墩柱中心线" name rises with its row with its leader still starting on its line's top.

Right now DrawDetailCentreLines calls DrawCentreMark for each support line and keeps nothing it draws. The stagger pass afterwards has to go hunting through the block for what stands over a row. It treats upright lines on "13-中心" as centre lines to reach up, and takes the names and leaders as things to move. That hunt is why the centre lines get stretched. It also can't tell a support's name apart from other text. Rather than improving the heuristic, I'll record the names where they are made. DrawCentreMark will hand back the name's and the leader's ids through two pointer out-parameters. I push those, along with the line's start.x, into m_detailNames as a CentreName.

The stagger code can then move exactly those names and leaders and leave the lines alone. The title gets its own raise-clear step. m_detailNames probably needs clearing before each detail is drawn; I still need to check where that happens. A test should check three things on the crowded abutment detail. Each centre line still runs 10 over its axis top and 5 under its end. Every name's leader foot sits on a centre line's top. The row over the cage really does sit on two levels.